The audio decode path does avoidable work on every block. When a planar frame arrives, its samples are interleaved into a temporary buffer and then copied again into the decoded block. Before conversion, a whole frame object is allocated only to tell the converter the block's sample format, rate and channel layout. That means extra allocations and copies on a hot path, plus an allocation whose failure is never checked. I want the decoder to produce exactly the same converted audio and the same log messages, without the scratch buffer, the second copy or the throwaway frame.

Today `DecodeAudio` gathers the decoded samples of a block into `s.Decoded`, resizing it to `total + n` for each frame. Packed frames are copied straight from `frame->data[0]`. Planar frames go through `InterleaveAudio` into a local `std::vector<uint8_t>` and are then copied with `memcpy` into `s.Decoded`, so every planar frame costs an allocation and a second pass over its bytes. After the loop the code allocates a `TFramePtr` with `av_frame_alloc` and fills in `format`, `sample_rate` and a copy of `layout`. It does this only so that `ConvertAudio`, which takes a `const AVFrame*`, can read those three values. The result of `av_frame_alloc` is dereferenced without a check.

Inside `ConvertAudio` the frame is used only for its format, rate and channel layout. It compares them with `s.ResampleFormat`, `s.ResampleRate` and `s.ResampleLayout`, logs the change, stores copies, and later uses the layout to choose the input and output channel layouts for the converter. It never reads sample data from the frame. So the honest signature takes an `AVSampleFormat`, an `int` rate and a `const AVChannelLayout&`. I'll change that, update the declaration in the class header, and have `DecodeAudio` pass `fmt`, `rate` and `layout` directly. I could instead keep the frame parameter and reuse one cached frame, but that keeps a frame-shaped dependency for three scalars and still copies the layout for each block.

The order matters. `layout` is passed by reference, so the call has to happen before `av_channel_layout_uninit(&layout)`. I'll store the result in a local `converted`, release the layout, and then return false if conversion failed. That keeps the cleanup on both paths. `ConvertAudio` copies the layout into `s.ResampleLayout` with `av_channel_layout_copy`, and into the local `in_layout` and `out_layout`, so it keeps no reference past the call.

For interleaving I'll add a second `InterleaveAudio` overload that writes into a caller-provided `uint8_t*` with room for nb_samples × channels × bps bytes. The existing vector overload will resize and then delegate to it, so its callers see no change. `DecodeAudio` will then interleave directly into `s.Decoded.data() + total`. That is only correct if `n` equals `frame->nb_samples * ch * bps` for the planar case. `n` is computed outside the part I'm editing, so I still need to check how it is derived before relying on it. If `n` were ever smaller, the direct write would run past the resized buffer. The old version tolerated that, because it copied only `n` bytes out of a larger scratch buffer.

Edge cases to keep in mind: a layout whose order is `AV_CHANNEL_ORDER_UNSPEC` must still fall back to `av_channel_layout_default` for the input, and a channel count that differs from `FDesireAudioChannels` must still get a default output layout. A mid-stream change of rate, format or layout must still produce the "frame changed" log and a rebuilt converter. None of these branches change in meaning; they only read `layout` instead of `frame->ch_layout`.

A test should decode one planar source (for example float planar) and one packed source. It should check that the converted output bytes and `FWaveInfo` channel, rate and size match what the decoder produces today. It should also check that a stream whose sample rate or layout changes partway through is still reconverted and logs the change, and that an unspecified-order layout still decodes. A direct unit test of the pointer `InterleaveAudio` against the vector overload for each supported bytes-per-sample size would pin down that both produce identical interleaving.